Several source lines in the customer file tests are longer than the project's line-length limit. The worst are the skip message in the dangling-link/FIFO test and the expected "unreadable: Operation not supported" message. The same problem appears in the atomic-write tests and the Windows file code. These lines should be rewrapped to fit, so a formatter check passes cleanly, without changing any behaviour or message text.

In `a_dangling_link_or_a_fifo_is_unreadable_not_missing`, two statements run past the column limit. The first is the `GTEST_SKIP()` streaming line, whose first string literal starts far to the right. The second is the `EXPECT_THROW_MSG` call for the pipe, where the expected message sits on one overlong continuation line. I rewrap them the way the formatter probably wants. The `<<` goes on its own indented line with the adjacent string literals under it. The `EXPECT_THROW_MSG` arguments break after the opening parenthesis. Adjacent literals are concatenated at compile time, so the skip text stays byte-for-byte the same. The expected message is still built from the same pieces, so the assertion checks exactly what it did before.

The other sources need the same treatment. In the atomic-write tests, `expect_planted_refused`'s signature and its lambdas get rewrapped. In the Windows code, `CreateFileW`, `MoveFileExW`, `is_busy` and the `if ... fail(...)` one-liners are split over lines. This is purely cosmetic. No test needs to change or be added: the existing suites should still pass as they are, and the real check is that the formatter reports nothing left to fix.